There is no quick way to give gadgets sensible resize marks: each mark has to be set by hand. The tool should offer a "Markierungen vorschlagen" menu entry that fills in marks from each gadget's place in the window. A "Rückgängig" entry should bring back the earlier marks, since a suggestion can overwrite a lot at once.

Today the application class implements the user-facing commands (import, save, preview), and the dispatcher maps menu sources onto them. Nothing proposes marks, and nothing can revert a bulk change. I'm adding suggestMarks and undoMarks to the commands interface and to the application. Before applying the suggestion, the application keeps a copy of every record's dynX, dynY, dynWidth and dynHeight as four int32 values per record. I'm keeping a single undo level instead of a general history because only this one operation needs it. The copy is only kept if the suggestion actually changed something, so an empty suggestion leaves the earlier undo in place.

The undo has to be dropped whenever the records are replaced, so recordsChanged clears it. The undo also does nothing if the saved count no longer matches the record count. canUndo_ goes into the control states so the menu entry can be enabled or disabled. After either command, the check boxes, the preview and the control states need refreshing. Tests should cover the dispatch of both menu sources, undo restoring the exact marks, and undo doing nothing after an import.